Group panels that scroll their content misbehave. A row's position can depend on whether the panel is collapsed. A panel that was laid out while hidden can come back with rows still placed for an old size, squeezed together or cut short. The room kept for the scroll bar takes the bar's full native width, so the content comes out narrower than the width the panels were designed for. The rows should always be laid out as in the expanded panel, at close to their designed width, with every row reachable by scrolling once the panel is shown.

Today `contentBottom` takes the body layout's height for width when the layout has one, and otherwise its size hint. Either can fall below the layout's minimum height, and then the body is sized too short for its rows. `fitBody` sizes the body to the larger of that content height and the panel's shown bottom. A collapsed panel has a small shown bottom, so the body shrinks with it and the layout packs the rows into that space. I will have `contentBottom` take the largest of the minimum size, the size hint and the height for width where one exists. `fitBody` will also never size the body below `Tag - frameWidth()`, which the code treats as the expanded height, so collapsing no longer changes where rows stand. The scroll range still runs from the content to the shown bottom, so scrolling itself does not change.

The bar's reserved room comes from `Bar->sizeHint().width()`, a style-dependent value that takes more from the body than the panels were laid out for. Computing the room from the bar's own state would make the content width depend on the content height, which the existing comment warns against. So I keep the room fixed but narrow, a constant 9 pixels, and reword the comment to say why.

The event filter treats the body like any of its children. Its own Move, Resize and Show events, and any LayoutRequest, feed back into fitting, even though only `fitBody` moves or grows it. I will give the body its own branch in the filter. That branch installs the filter on added widget children, as before, and on Show invalidates and activates the body's layout, so a layout computed while hidden is redone for the real size. It then passes the event on without fitting. I will also drop LayoutRequest from the cases that trigger a fit. Children's Move, Resize and Show still do, which is probably enough to notice content changes, but the rest of that switch still needs a look.

The family test currently checks that the last row's bottom fits inside its scroll body's height, on a panel that is never shown. With the relayout now tied to Show, that check belongs on the page test where the panel is visible. Here I will keep only the check that the row's parent is a `ScrollBody`. The page test should cover that the last row is reachable after showing the panel, and that a collapsed panel keeps the same row positions as the expanded one.